When a split transaction's amount is edited so that its split lines no longer add up to it, the transaction form does not reliably stop the user. At best it refuses without helping, and it may save a total that disagrees with its lines. On OK, the form should show what the lines add to, what the amount is, and the difference. If the lines fall short of the amount, it should offer to put the difference on an "Uncategorized" line. If they exceed it, the user must correct it. Text in an amount field that is not a valid amount should also be refused on OK with a reason, instead of being quietly turned back into the previous value.

Right now `accept()` calls `interpretText()` on the amount field, checks that a payee is present, resolves any transfer, and then asks `TransactionService::refusal` whether the transaction and `m_splitLines` may be saved. Nothing in the form compares the amount with the sum of the split lines. A user who changes the total on an existing split therefore probably either saves a mismatch or gets a generic refusal that offers no fix. Also, `interpretText()` quietly reverts text the spin box cannot parse. So before anything else I call `SmartAmountField::confirmAll(this)`. It warns about and focuses the first visible amount field whose text is refused.

The new check, `balanceSplit()`, runs just before `resolveTransfer()` and does nothing when there are no split lines. It adds up `splitLines()` and compares that with the amount, signed the way the transaction holds it: negative when `m_payment` is checked. When the totals differ, the summary message gives the assigned total, the amount and the difference, each as a magnitude formatted in `m_currency`.

Only a shortfall can be filled. A shortfall is a non-zero total with a difference of the same sign as that total. A line carries the amount's sign, so an excess, or any lines under a zero amount, cannot be balanced by adding a line. In those cases I refuse with the summary alone. For a shortfall I ask whether the difference should go on an "Uncategorized" line. If the user says No, I return focus to the amount field and keep the form open. If Yes, I take the id from `CategoryService::uncategorizedId()`, which finds the category by name or creates it. If that comes back empty I refuse rather than write a line with no category. The new line goes into `m_splitLines` in the sign those lines are stored in, which is `difference` or its negation depending on whether `m_payment` matches `m_linesForPayment`. Then I call `refreshSplitState()`. `balanceSplit` needs declaring in the header, and the code that constructs `CategoryService` probably needs updating for its new repository arguments.

The test should start from a stored split whose lines total $80.00 and retype the amount as 90. Answering No must leave the dialog visible, with a message beginning "The split lines add up to $80.00, not to the amount of $90.00: a difference of $10.00." Answering Yes must accept with three lines, the third being 1000 cents in the category named "Uncategorized". Retyping the amount as 70 must keep the form open, with a message ending in "a difference of $10.00."